When the message log window shrinks, for example when it is restored from maximised, a log that was showing its newest line ends up showing older lines. The newest line stays hidden below until another line arrives. A log that was at its end should stay at its end after a resize. A log that the user has scrolled up to read should stay where it is.

Right now CMsgDlg::resizeEvent calls the base resizeEvent and then sets log_'s geometry to the new size, inset by 6 pixels. When the widget gets smaller, the text reflows and the vertical scroll bar's maximum grows. The value does not follow it, so a view that sat at the bottom now sits somewhere above it. I want to record whether the bar was at its end before changing the geometry, checking value >= maximum so the case with nothing to scroll also counts. If it was, I call log_->ScrollToEnd() afterwards. I check before resizing because once the geometry changes the maximum has already moved, and I could no longer tell whether the view had been at the end. Always scrolling to the end would throw away the position of someone reading older lines, so that is not an option. This needs an include for QScrollBar.

The test should fill a tall, shown log with enough lines that it scrolls, and wait until it sits at the end. Then it shrinks the log and checks that the maximum has grown and the value still equals the maximum. Because layout may be deferred, it should process events until the condition holds. A second case sets the bar to mid-range, resizes, and checks that the view is not at the end and is still roughly where it was.